The helper templates at the top of this GDI wrapper file wrap every single-statement `if` body in braces. The rest of the file's guard clauses apparently do not, so these helpers read differently from their neighbours. I'd like the early-return and single-action guards in `Lookup`, `Register`, the `DcLock` and `DcPairLock` constructors, and `OnDcRect` to match the brace-less one-line style. Behaviour must stay exactly the same. This is a readability and consistency cleanup only, meant to make these small helpers quicker to scan.

Today each helper guards its inputs with a braced single-statement `if`. `Lookup` sets `ERROR_INVALID_HANDLE` when `LookupAs<T>` returns null. `Register` returns `Fail(ERROR_NOT_ENOUGH_MEMORY, H{})` when the object is null or when `Insert` hands back no handle. `DcLock` takes the DC mutex only if the lookup succeeded. `DcPairLock` returns early if either DC is missing. `OnDcRect` fails with `ERROR_INVALID_PARAMETER` on a null rectangle. None of this logic needs to change. The aim is only to drop the braces around bodies that are a single statement, so these guards match the one-line style the project probably uses elsewhere. I should confirm that style in the surrounding code first.

I'm limiting this to bodies that are one statement and keeping the braces on compound blocks. The `FFirst == FSecond` branch in `DcPairLock` has an `else` arm with more than one lock acquisition, so I leave it braced and don't try to flatten it. Reformatting the whole file, or adding a formatter rule, would produce a much larger churn than this cleanup warrants. The main hazard in removing braces is accidentally capturing or releasing a following statement. So I need to check that the unconditional line after each guard stays outside the `if`: the `return object` in `Lookup`, the `Insert` call and final `static_cast` in `Register`, the `FFirst == FSecond` test in `DcPairLock`, and the `OnDc` call in `OnDcRect`. In `DcLock` the assignment to `FLock` must remain conditional on `FDc`.

No other file needs to change for this. Existing tests that cover invalid handles, null rectangles, self-pair DC locking and registration failure should pass unchanged. Their passing is the evidence that the error codes and locking behaviour are identical.